The shared recording UI stub used by the GUI tests only counts calls to process pending messages. A test cannot run checks while a long operation, such as a file load, lets messages through. Because of that, the main-window tests keep their own private copy of a UI stub. The shared stub should let a test hook into that moment, so the duplicate can go.

Right now the recording stub's ProcessMessages override only increments ProcessMessagesCalls. The main-window test file defines its own TTestUi for one reason: its ProcessMessages calls a DuringLoad callback. Tests use that to look at the form and the progress dialog in the middle of a load. I want to move those tests onto MainWindowFixture, which already installs the shared recording stub. That means the stub needs the same hook. I'll add a std::function member, which needs the functional header. ProcessMessages will keep counting and then call the function if one is set. With nothing set, it behaves exactly as before, so existing tests are unaffected.

The fixture also needs the helpers the old test class had. ChooserItems, StatusTexts and RecentPaths move over. Boxes() formats the recorded Messages as "Title: text", so the old assertions still read the same. The shared stub answers message boxes from its Answers queue and falls back to OK, which matches what TTestUi always returned. A test should show that a callback set on the stub runs inside a load while the progress dialog is up, and that ProcessMessagesCalls still counts calls.